The window-close test runs every moment (as soon as the window appears, at the title, during the wipe into the level, in a level) inside one test body. If one moment fails, the whole test stops, and the moments after it never run. The five repeated tries at window appearance also wait for headless reference frames to be computed first, though they never use them. The window-appearance case is the fragile one, and its failure should be reported on its own. The other moments should each still be checked even when an earlier one fails.

Right now ClosingTheWindowAtAnyMomentEndsTheProgramCleanly builds a table of four When entries, each with a description, a Moment and a repeat count: five for WindowAppears and one for the rest. It loops over them. Each pass starts the game with start(4, audio), waits for the chosen moment using the title and level frames from headlessFrames, calls closeWindow, and expects waitForExit to return 0. Before any of that, it computes headlessFrames(4, kMenuKeys, {kTitleFrame, kLevelFrame}).

There are two problems. First, every ASSERT_TRUE sits directly in the test body. When "the title did not appear" fails for one moment, the test returns, and every later case goes unchecked. A single failure report then hides whether the close path works at the other moments. Second, the WindowAppears case is the one the comment calls out as having lost its request to a replaced SDL window. It is the case most likely to regress, yet it is bundled under a generic test name. It also pays for the headless frame rendering it never reads.

I'll split this into a fixture, ClosingTest, derived from WindowTest. It gets one member, closeAt, which takes a When and the frames map and does exactly one start, wait, close and exit check. Because closeAt returns void, an ASSERT inside it returns only from the helper. The caller's loop then moves on to the next moment, and that is what lets every moment be checked. EXPECT_EQ on the exit status stays a non-fatal check, as it is today. The When struct loses its times field, because repetition is now decided by the caller. Moment and When move to namespace scope so the fixture can use them.

I could keep one test and just wrap the body in a lambda. That would fix the early-exit issue, but it would still tie the fragile case to the others under one name and one frame computation. Two tests are cleaner. AsSoonAsTheWindowAppearsEndsTheProgramCleanly loops five times and passes an empty map. This is fine because closeAt calls frames.at only for moments past WindowAppears. The comment about the lost request moves onto this test. AtTheTitleDuringTheWipeAndInALevelEndsTheProgramCleanly computes the frames once and runs the three remaining moments. Each starts its own game, as before.

A few edge cases matter. The SCOPED_TRACE in closeAt names the moment, and the outer trace in the repeat loop adds "time N", so a failure still identifies both the moment and the attempt. The audio path stays the same TempDir file for every run, and the runs are sequential, so reusing it is unchanged. The `seen` OnScreen is now local to each call, and it was per-iteration before, so nothing shifts. If waitForPicture times out inside the helper, the game process is still running. I'm relying on the `game` handle's destructor to clean it up when closeAt returns, just as it did when the loop body was left early. That is probably how start's return type behaves, but it deserves a look.

The tests should pin down the same thing as before: a close request at each of the four moments leads to exit status 0. The window-appears case is tried five times and reported under its own test name. Nothing else in the file needs to change beyond removing the old combined test.